In the configuration dialog, choosing the ER-A237P register shows a notice beginning "UWAGA !" in the memo area, but the text does not fit: the reader has to scroll to see all of it. The whole notice should be readable at a glance, with no scroll bars and no frame, like a plain message, and it must stay read-only.

The memo is probably a QPlainTextEdit with its default frame, and the area it gets in the form is sized for the shorter notices. The ER-A237P notice is longer, so once it is set a vertical scroll bar appears and some lines sit out of view. The obvious shortcut is a scroll bar policy of always off, but that only hides the bar while the extra lines stay cut off. So the real fix is to give the memo enough height, probably with word wrap so no horizontal bar appears either, and to drop the frame so it reads as a message and not an input box. It also needs to stay read-only. The sizing should still be checked against the other registers' notices.

The test should reach the notice the way a user does. It shows the form, focuses CBKasa and presses Down until "ER-A237P" is current, then processes events so layout settles. It checks that notice() starts with "UWAGA !" and that neither scroll bar is visible. It also checks that the vertical scroll bar's maximum is 0, which is the check that every line is really on view, and that the frame shape is NoFrame and the memo is read-only. The test sets firstRun to false first so the first-run handling stays out of the way.